The front end's tables still keep a copy of the definitions taken right after the prelude, along with an accessor for it and code to clear it. This copy is now dead weight. Drop it so the tables hold only the definitions and the unit's defined names, and so clearing the tables empties just those two.

Today the header declares three process-wide tables. There is definitions(), which maps names to cell handles and uses the empty name for the main expression and its result. There is preludeSnapshot(), a copy of that map taken after the prelude loads. And there is unitDefinitions(), the set of names the unit defines in the form name()\body. clearTables() bumps the emptied counter and clears all three. The snapshot holds cells alive until a clear. If nothing reads it anymore, it only adds memory and an extra thing to keep consistent.

I'll remove the preludeSnapshot() declaration and its static definition, and drop its clear() call from clearTables(). The header comments need to change too: the opening description should list only two tables, and the clearTables() comment should say "both" rather than "all three". I still need to search the project for any caller that fills or reads preludeSnapshot(). Probably that is the step after loading the prelude, and perhaps some reset or restore path. Each use has to be removed or reworked, or the build breaks. A test should check that after clearTables() both remaining tables are empty and the emptied counter goes up by one.